The preview and print handlers keep the loaded template's field names, barcode names, origin and paper in the shared desk state. That couples printing to a catch-all state object and makes it hard to test or reason about. What was last loaded should instead be held by whoever runs preview or print, and passed in explicitly. Behaviour must not change.

Today OnPreviewClicked takes only the window. It calls LoadChosenTemplate(state, path), and that writes WaybillFieldNames, WaybillBarcodeNames and the origin and paper records into DeskState. TakeTemplatePaper, TemplatePage and FillWaybillFields then read them back from the state. The print path does the same through WaybillPrintJob. The loading code in the other files now takes a LoadedTemplate plus an explicit report pointer. So this handler has to take the LoadedTemplate as a parameter and give it, along with report, to LoadChosenTemplate, TakeTemplatePaper, TemplatePage and FillWaybillFields. I am passing it in rather than keeping a static or hanging it off the window. That way the caller owns its lifetime, and the print job's lambda can safely hold it by reference. The callers that wire the preview button still need a look so they supply the object.

The failure case stays as it is. A template that does not load still opens the preview after the message. In that case the loaded names are probably empty and the report is empty, so the fill does nothing. Tests should build a LoadedTemplate, load a template through it and check that fill and preview use its names. Where a test previously read field names from the state, it can instead collect them from the report.